Tests and benchmarks reach into ledger::Session through accessors such as recordStore(), workQueue() and entryChanges(). Those accessors leave the session's internals open to the whole program, not only to test code. We want the public Session interface to stop handing out its store, queue and change feed. Test and bench code should still be able to reach those parts through a test-only path, so that production code cannot lean on them by accident.

In this benchmark, BM_OwnAdd calls w.session.recordStore().dropCarriedMark() while timing is paused, so that each uncarried iteration starts clean. Other tests use session.recordStore(), session->workQueue() and session->entryChanges() in the same way, to append entries, count records, batch changes and drive undo. If Session is to drop those public accessors, every such caller needs another route. I'll add a header under tests/ledger that declares a SessionParts helper with static store(), queue() and feed() functions taking a Session. Session will probably grant it friendship. Callers then write ledger::SessionParts::store(w.session), and the name makes it plain this is test-only access. Where a test only asks whether the store is open, Session::ledgerOpen() already answers that, so I'll use it rather than go through the helper.

In this file the change is small. I include the new header and swap the one call in BM_OwnAdd. The call stays inside PauseTiming/ResumeTiming, so the timed region is unchanged. While I'm here I'll apply the formatter's output: <thread> moves before <vector>, and the refresh_ms lines get rewrapped. Neither changes behaviour. The existing tests still need to compile and pass with the same assertions, record counts included. Once the public accessors are gone, the build itself shows that no production code still uses them.